A web process's channel connection currently acts on any page a frame names, even a page that process does not host. For example, a popup's process can announce a script context for the main page and get a bridge for it, and its other frames reach that page too. A connection should speak only for the pages its own process hosts. A page's claim travels through the engine separately, so it can arrive after the channel's announcement. A new context should therefore wait a bounded time for that claim, and then be refused with one clear log line.

Right now `dispatch` looks up the page with `pageFor(frame.page)` and passes the frame to it, whichever process sent it. For `NewContext` the page's `didCreateScriptContext` runs and its setup goes back as the `ContextSetup`. Exec and the other kinds also go to whatever page matches the id. The connection keeps the peer's pid from the introduction, but nothing that ties it to the pages its process owns. So the problem is simply that pages are looked up by id alone.

The fix starts with identity. `setIntroduced` will also take the credential the peer introduced itself with and store it. Each page can then be asked `hostedBy(m_credential)`. I give the parameter a default so existing callers still compile. The place in `introduce` that calls it needs a look, so it passes the real token. `PageEndpoint` gains `hostedBy`, and the test recorder implements it.

The hard part is timing. The claim of a page comes through the engine, not this channel. When a new process has just made a page, its `NewContext` can arrive before the claim. Refusing straight away would break that case. Closing the connection is also wrong, because the process is valid for its own pages. So a `NewContext` for a page that exists but is not hosted by this credential is held in `m_waitingContext`, and a timer starts for `m_pageClaimWaitMs`. The default is `kPageClaimWaitMs`, 10000, and `setPageClaimWait` lets tests shorten it.

`pageClaimed()` is what the host calls when a claim lands. It looks the waiting page up again and answers with that page only if the page now reports it is hosted by this process. Otherwise it keeps waiting. When the timer fires, the waiting frame is answered with no page. The web process blocks on the answer, so it must always get one. The refusal is logged once per connection, using `m_foreignPageLogged`. The timer callback holds a `shared_from_this()` reference while it answers. The answering code moves into `answerNewContext`, so the immediate path, the claim path and the timeout path share it. It still decodes the payload, warns if it is unreadable, and falls back to an empty `ContextSetup` if the send fails.

Edge cases need care. Only one context can wait at a time, because a well-behaved process announces one and waits. A second `NewContext` that arrives while one is waiting gets its page cleared and is answered right away with no bridge. Every other frame about a page this process does not host is handed on with a null page. Such frames never reach the page, but kinds the peer waits on are still answered. If no page matches the id at all, nothing waits; it is answered as before. `close` must remove the claim timer, zero it with the others, and drop the waiting frame, so nothing fires after shutdown. The host side, which is probably the place that handles the engine's claim message, must call `pageClaimed()` on the connections. That still needs wiring.

The test should introduce the connection with credential "popup" while the recorder's page is hosted by "main", and shorten the wait to 50 ms. The peer then writes a `FrameGone` and a `NewContext` for page 3. The test runs both outcomes: the page is claimed meanwhile (host becomes "popup", then `pageClaimed()`), or it never is. Either way exactly one `ContextSetup` comes back. When claimed, it carries context 40 and the recorder sees only the context event. When never claimed, it carries 0, the recorder sees nothing, and the refusal line is logged exactly once. In both cases the `FrameGone` must not reach the page.